When an .xlsx workbook with date cells is imported into a table whose columns are text, the dates do not arrive as the sheet shows them. A plain date cell such as 2024-03-01 lands as something time-like (midnight) rather than as the day's ISO text. Dates going into text columns should be stored as their ISO date text, for example "2024-03-01", so the stored value matches what the user sees in the spreadsheet.

Spreadsheet dates are numbers underneath, and the xlsx reader probably turns any date-formatted cell into a date-time value. When the target column is text, that value gets stringified with its time part, so a pure date reads as midnight instead of "2024-03-01". I can't rule out that the import path has lost the difference between a date-only format and a date-and-time format. The fix probably belongs in the xlsx reader: keep a date-only cell as a date, or render it as its ISO date text when the destination is text. That is better than trimming a trailing midnight later, because trimming would also mangle a real date-time value that happens to fall at midnight. The other readers and the text-target conversion still need a look, to check they don't reformat the value again afterwards.

The test should use a real workbook rather than one I build by hand, so it writes the file with openpyxl through python3, via QProcess. It fails loudly with stderr if the script can't run. The sheet has a header row, "zip" and "day", and two date cells: 2024-03-01 and 1999-12-31. The year-end date catches off-by-one or timezone shifts. The test imports the file into the existing text-target fixture, asserts the controller reaches Completed (printing the error log if not), and checks the rows come back exactly as "2024-03-01" and "1999-12-31".